When a sale is printed, the receipt number, time, totals, cashier and customer details are checked before printing. The rows written to the receipt and line tables afterwards, however, are read again from the form's fields. If anything in those fields changes between the check and the write, the stored records no longer match what was checked and printed. The values that pass the pre-print check should be exactly the values recorded for that receipt and its lines, so the sales records always match the printed receipt.

Today SpeedButton6Click opens a transaction and calls checkBeforePrinting with a fresh receiptRecord(). It then prints on the 58 or 76 layout and calls recordSale, which takes no arguments. recordSale fills the receipt row in ADOQuery4 straight from the widgets: Edit1, Edit2, Label13, Label14, Label15 and ComboBox6. Each line row in ADOQuery5 also gets number, time, customer and phone from Edit1, Edit2, Edit9 and Edit10. So the form is read twice: once to build the ReceiptRecord that gets checked, and once more after printing to build what gets stored. Printing probably runs a report that can process events, so the fields could change in between. Even if nothing changes, the guarantee is only implied. The header comment says receiptRecord() gives the fields as the print action records them, but nothing ties the two reads together.

The fix is to read the form once. In SpeedButton6Click I capture the ReceiptRecord in a const local, pass it to checkBeforePrinting, and pass the same object to recordSale. recordSale then takes a const ReceiptRecord reference and uses its number, time, quantity, amount, discounted, cashier, customer and phone members in place of the widget reads. The code also suggests calling receiptRecord() inside recordSale, but that would still read after printing and keep the gap. Running the check again after printing would catch a mismatch but not prevent one, and it would fail only after the paper is already out.

The line rows still copy 品名, 单价, 数量, 金额 and 折后 from ADOQuery2. I leave those as they are; they come from the sale query the check already looks at, not from the form. I need to confirm that receiptRecord() maps each member to the same widget the old code read, or the stored values would move between columns. The declaration in the header changes to the new signature, and its comment should say that what was checked before printing is what gets recorded. Any other caller of recordSale needs a look and must now supply a record. The transaction handling and clearRecordedSale after commit stay as they are.

A test should fill the form, trigger the print path, and change the edit and label texts after the check but before recording. The receipt row and every line row must still carry the checked number, time, totals, cashier, customer and phone. A failure during recording must still leave the records complete or absent, with the sale intact.